The password page of the device setup wizard has only a background and the Exit, Back and Login buttons. There is nowhere to type the device password, and pressing Login does not actually log in to the device. Users need a masked password field with a hint that the default password is blank and a note recommending they change it. Login should authenticate with the device and fetch its configuration while a progress dialog is shown. It should move on only if that succeeds, and otherwise show a login error. Pressing Return in the field should log in too.

Right now the constructor only calls CreateBackground and CreateStandardButtons with Exit, Back and Login, then renames BtnNext's object name to BtnLogin. InitPage only skins the background and the three buttons. Login is therefore the base-class "next" button, and pressing it probably just advances the wizard through whatever handler TFrameBase attached. The device is never contacted and the user never gives a password. The page looks like a login step but does nothing.

For the layout I'll add a group box holding four things. The first is a right-aligned "Password:" label. The second is a QLineEdit with password echo and a maximum length of PASSWORD_MAX (16), using an asterisk as the mask character. The third is a hint label saying the default password is blank, and the fourth is a wrapped note recommending a password change. I'll keep BtnNext under a BtnLogin alias so the rest of the page reads naturally. I also need to disconnect the base handlers from it with BtnLogin->disconnect(this), because otherwise a click would both navigate and start a login. Connecting the edit's returnPressed to the button's click keeps Return and the button on one code path.

For the login flow, BtnLoginClick first stores the text in g_Var.Password, since later exchanges probably read it from there. It then runs a modal TFormProgress. The progress step calls FormUDP->SendLogin with a LOGIN_WAIT_MS wait, and it cancels at once if FormUDP is null or the send fails. Replies arrive through WndProc as UM_UDP_REPLY or UM_UDP_TIMEOUT, with the wait state in WParam. A WAIT_LOGIN reply with a nonzero LParam chains into SendGetConfig with CONFIG_WAIT_MS. A zero LParam, meaning the login was rejected, cancels. A WAIT_GET_CONFIG reply finishes with MR_OK, and a timeout in either state cancels. Messages outside a running login, or in other states, fall through to TFrameBase::WndProc.

I considered using CPageExchange and CGuardedExchange, which other pages use for one request and one reply. Their Spec describes a single send and a set of request states, but login is a two-stage chain where the second request depends on the first reply's LParam. Fitting that into the spec looks awkward, so handling it directly in WndProc is clearer. I still need to check whether the guarded exchange can chain requests before I commit to this.

There are a few edge cases. While the dialog is modal, a second click or Return could re-enter, so m_progress doubles as a "login running" guard and is reset after ShowCentered returns. On failure I show ER_LOGIN through ShowPageMessage and refocus the edit. When g_Var.NonWorking is set, the wizard still navigates next, which is probably how it runs without a reachable device. In EnterPage the field is prefilled from g_Var.Password only on DIR_FORWARD, so coming back keeps what the user typed. AfterEnterPage focuses the edit so the user can type straight away. InitPage must skin BtnLogin, which is the same widget as BtnNext.

Tests should pin down these behaviours. A successful login reply followed by a config reply navigates next exactly once. A login reply with LParam zero, or a timeout in either wait state, shows the login error and stays on the page unless NonWorking is set. Clicking while a login is already running does nothing. Pressing Return starts the same flow as clicking. The password is written to g_Var before sending. Reaching the page from the back direction leaves the field untouched, and the input is capped at 16 characters.